When Drive or the character glides, the engine gets the shapers' input gain and the character's angle through frame-by-frame chains. First come the steps' arrays, then the series, then the walk over the records. On the AVX2 and AVX-512 paths this costs more than it should. We want these values computed in one pass, four frames at a time. Each result must stay within a few roundings of today's chains and of the library's pow, cos and sin. A still frame must keep the previous frame's value exactly. Blocks the series cannot cover must fall back to the present way.

Today, when the saturation group moves, `pasEtSeries` builds arrays for the frame. For a gliding Drive it calls `pasExpm1Comptes` for steps and series. For the character it calls `pasSinCos` for steps, sines and cosines. `enchainerTrames` then chains the gains and angles record by record and counts the moving frames through `comptesDrive` or `compterPas`. That means several passes over arrays and a serial dependency from one frame to the next. The frequencies and tangents already skip this on the vector paths through `frequencesTangentes`. The gain and the angle are the obvious next candidates.

The plan is a new entry in `OutilsGlissement`, `gainEtAngleDirects`, with the same shape as `frequencesTangentes`. It goes four frames at a time, and each frame starts from the last frame of the block before it. The gain is t[k].gainEntree = gb + gb·expm1(echelleDrive·(drive[k] − drive[b])), written straight into the records. The angle rotates (cos, sin) of frame b by echelleCaractere·(caractere[k] − caractere[b]). It returns the count of moving frames, or -1 when a difference leaves the series' range. Null drive or caractere means that parameter stays.

I am not reusing the per-frame chain, because it serialises everything. Anchoring each block of four on one base frame shortens the dependency and lets the vector work in full lanes. The cost is that results no longer match the chains to the bit. The bound must therefore be stated against both the chains and the library.

In the engine, `pasEtSeries` seeds `cosinus[0]` and `sinus[0]` from the intermediates and then calls the new entry. If it succeeds, it records `saturationDirecte` and returns early. `enchainerTrames` then takes `comptesDrive` as the count and skips the chaining loop, because the values are already in place. When the entry returns -1, the old steps path runs unchanged. The portable table and the AVX2 series table get nullptr for the slot. AVX-512 points at `gainEtAngleQuatre`. I still need to check that `saturationDirecte` is reset on every block, and that filling t[k].gainEntree with i.gainEntree when Drive stays doesn't conflict.

The edge cases to watch are these. A still frame must multiply by exp(0) and turn by angle 0, leaving its value bit-identical; since the differences are taken from the same base frame, equal drive values give identical inputs. Leftover frames past the last full four run one at a time with the same operations. Drive alone, the character alone, and both together all go through different template instantiations. At a low sample rate, a full glide over four frames exceeds the range, and -1 must come back.

The test runs each vector path that the processor has, and runs the plain chains alongside it as a reference. The cases cover Drive only at 96 kHz, the character only at 44.1 kHz, both at 48 kHz and at 44.1 kHz with every third or fifth frame still, and an out-of-range case at 2 kHz. For each in-range case, the counts must agree. The gain ratio and the sine and cosine differences must stay within 4e-15 of the chains and 2e-15 of pow, cos and sin. Still frames must repeat exactly. The worst values are printed for reference, alongside the chains' own distance from the library. The test is skipped off x86-64 or when neither path is available.